Switching the NavareaAuto option on or off is currently a bare field write on the plugin, so nothing reacts when it changes. It should be a proper plugin operation that every caller, settings code and tests alike, goes through, so that toggling it takes effect consistently.

The plugin's lowercase set_navarea_auto reads as a trivial setter. The damping test shows what the flag governs. With auto on, a fix inside NAVAREA III, the start-up area, fetches nothing. A change of NAVAREA is damped for eight seconds before it fetches. With auto off, a change is still tracked, so current_navarea() becomes 1 after the fix at 50.0, 0.0, but nothing is fetched. Since toggling the flag needs to be handled by the plugin rather than just stored, I'm making it a real method, SetNavareaAuto, in CamelCase to signal that it is not a plain accessor.

The test reads the fetches baseline only after enabling auto, so any work done at the moment of switching does not upset the later counts. The damping and no-fetch-when-off expectations should stay the same. I still need to find every other caller of the old setter, probably the settings and config-loading code, and move them to the new method.